A logger's GPS track can serve as the route, but the pipe's chainage along it comes from the wire counter, not from the distance between the GPS fixes. Today a route path can only be built with chainage taken from geodesic distance starting at one start value. So positions looked up by chainage, and chainages found for a point, drift away from what the counter recorded. I want a path to be built from vertices that each carry their own known chainage, and I want the chainage to run evenly along the geodesic between neighbouring vertices. A locator should then work over such a path.

At present CRoutePath stores the vertices, one geodesic line per segment, and `cumulative`, which holds the geodesic metres from the first vertex up to each vertex. PointAt finds the segment from `cumulative` and calls geod_position with the leftover distance. Nearest adds the distance along the best segment to `cumulative`. Both assume that chainage metres equal geodesic metres. That assumption is wrong for a stationed GPS track, where the counter fixes the chainage of each vertex.

I plan to add a constructor that takes a chainage for each vertex. It first delegates to the existing one, using the first chainage as the start. After that it overwrites `cumulative` with the chainage steps and keeps, for each segment, a scale equal to geodesic metres per chainage metre (`s13 / step`). PointAt multiplies the chainage offset by the scale before it calls geod_position. Nearest divides the geodesic distance along the segment by the scale. An empty scale vector means 1 everywhere, so paths built the old way behave as before. I prefer this to rewriting the vertices or reprojecting, because the geodesic lines stay intact and only the mapping between the two measures changes. Length and EndChainage now report chainage, so the comment on Length needs updating.

Edge cases need care. If the chainage count does not match the vertex count, the constructor leaves the plain geodesic path. The same happens when there are no lines. A step that is not positive (repeated or falling counter values) gets scale 1 and advances by the geodesic length, which keeps `cumulative` rising. CRouteLocator needs a Create overload that takes a ready path. If the midpoint cannot be found, it should fail with a German error instead of guessing a zone. Tests should check that PointAt at each vertex chainage returns that vertex. They should check that the midpoint chainage lands on the geodesic midpoint. They should check that Nearest on a vertex returns the given chainage, and that a non-rising step falls back to geodesic length.